The C++ sources, including the storage test helpers, do not follow one layout. Access specifiers sit flush against the left margin. Many lines run well past a readable width. Include blocks are ordered by hand, so a test does not always list the header it exercises first. Short functions are squeezed onto one line. All of this makes diffs noisy and reviews slower. I want the code brought in line with one formatter style so that future edits only touch what they actually change.

The storage test helper file is one of many files touched by a project-wide reformat. In it, TempDir's public and private labels start at column zero. writeAll, snapshotDir and zal each have a line that is too long: the ofstream write call, the snapshotDir return type and its directory loop, and zal's four-parameter signature. Judging by where the other files wrap, the limit is probably about 100 columns. I only move whitespace and line breaks. Access labels get a two-space indent, overlong signatures break after a parameter with the continuation lined up or, for snapshotDir, after the opening parenthesis with the parameter indented on the next line, and single-statement loop bodies move to their own line without gaining braces.

I want a formatter configuration, not hand edits. The other files show the same rules applied consistently: in some of them the tested header is moved to the top of the include list with a blank line after it, one-line function bodies are expanded, and case labels get their return on the next line. Doing this by hand across the tree would drift. The one thing to watch is long string literals. The formatter splits them at odd points, as in the audit report test's Cyrillic changes string. That is harmless because adjacent literals concatenate, but I should check that no bytes change. I also need to confirm that moving includes does not break a file that relied on an earlier include being present.

Behaviour must not change. There is nothing new to test here. The existing storage and report tests should pass unchanged, and running the formatter again on the tree should produce no further edits.